The view test that compares the on-screen rendering against a reference picture only works when the screen's device pixel ratio is 1, and fails outright otherwise. It should also pass on high-DPI (e.g. 2x) screens, and confirm that the picture there is drawn at full device resolution rather than blown up from a low-resolution image.

Right now the test asserts that screen.devicePixelRatio() equals 1.0, so on any high-DPI setup it stops there. The reference image from RenderPicture is already produced with the screen's device pixel ratio, but the sample points and the background check are derived from view->ScrollSize(), which is in logical pixels. On a 2x screen the grabbed image and the expected image are in device pixels, so the rightmost sample point and the "outside the picture" position would land in the wrong place.

I'll drop the 1.0 assertion. Instead I'll assert that expected.size() equals ScrollSize scaled by the ratio (going through QSizeF, then toSize). That pins down that the picture is rendered from twice as many pixels and not upscaled afterwards. Then I'll derive the right-edge sample and the background probe from expected.width(), so all coordinates are in device pixels and match the grabbed screen image. The sample points (5,5) and (100,60) stay as they are; they are valid in either unit. The background check stays conditional on the window being wider than the picture.